The class that holds the loaded input document is named `Exportacion`. The name says where the file came from, not what it is to the importer. Other names in the import code are being moved to consistent Spanish terms, so the importer needs a name that reads as "the input document". The template-choice header should follow the new naming so everything still builds.

The template-choice header forward-declares `Exportacion`. `PlantillasOfrecidas` and `ElegirPlantilla` both take it by const reference, and they only read the `JORNADAS_ESCOLARES` and `TRAMOS_HORARIOS` groups through `LeerGrupo`. The class itself is being renamed to `DocumentoDeEntrada` in the record-group header, along with `Registro`'s pointer to its `Grupo`, `HayRegistros` and `LeerGrupo`. This header therefore has to rename its forward declaration and both signatures. Otherwise it would declare a separate, incomplete `Exportacion`, and calls from the matching source file would no longer line up. I am doing a plain rename with no alias for the old name, because an alias would keep both words in use. The behaviour of these functions stays the same.

Every other user has to move with it. That means the implementation file, `ContextoImportacion`, the import run that loads the document, the code that loads a file to list templates, the test fixture that holds a document, the test helper `CargarDocumentoVelmora`, the group comparison test and the fuzzer. At the same time some headers are being renamed, such as `contexto_importacion.hpp` and `carpeta_de_trabajo.hpp`. No new test is needed. The existing suites and the fuzz target still need to compile and pass, which shows that nothing else changed.